The sync engine exposes its state as public fields: the current profile, whether a transfer is running, and the cancel flag. Any view can write to them, and each view has to keep a raw file-logger pointer and hand back a raw TLogger that nobody clearly owns. Views should only read the engine's state, and loggers should be owned by whoever receives them, so that an operation's state can't be corrupted from outside.

At present the command-line view builds its logger with TSyncEngine::BuildOperationLogger(new TStderrLogger, FileLog, FFileLogger) and returns a raw TLogger pointer. The FFileLogger out-parameter exists only so the engine can later ask the view for FileLogger(). CheckCancel also reads Engine->CancelAction as a field. Once the engine owns its state through accessors, CancelAction and TransferRunning become calls. MakeLogger then returns std::unique_ptr<TOperationLogger>, and the builder takes a std::unique_ptr to the pane logger. I would rather move ownership into the returned object than keep FFileLogger and the FileLogger() override on every view. The other views have to change the same way: the test views, the bench view whose pane may be null, and the main form.

The engine header probably also needs to drop FileLogger from the view interface. A test should check three things. When file logging is on, one operation logger writes to both the pane and the file. When no pane is given, building still works. A cancel request is honoured only while the engine is not already cancelling.